When a DLC is disabled while another enabled DLC holds one of its files, either by having placed the same bytes or by having written over it, the player's original file stays stuck in the disabled DLC's backup. When the other DLC later leaves, nothing restores the original. Re-enabling or updating the first DLC can also misread whose content sits in another DLC's backup. The player's own files must always come back once every DLC that touched them is gone, however the enables and disables interleave.

Today `complete_disable` writes the state, runs `take_out`, and finishes the journal. Any backup the disabled DLC still holds for a place it could not give back stays in its own backup folder. No enabled DLC will ever restore it from there, so the original is effectively orphaned. I want a step right after `take_out`, inside the same journal, that hands these backups on. There are two cases. If another enabled DLC placed the very same bytes and has no backup of its own at that path, our backup moves to it. If another DLC wrote over our file and its backup holds our content, our backup replaces that one, since what we kept stood there before our file. I put this in `pass_backups_of_disabled_files` beside the similar `pass_backups_of_dropped_files`, instead of widening `take_out`, so the disable keeps one clear order: take out, then pass on, then finish.

The other half is in `overwrite_for`. `keep_before_overwrite` now lets another DLC's newer content take the backup's place when that DLC wrote over a disabled copy of ours. That is wrong when it actually wrote over our own live file. I can tell the two apart by hashing the other DLC's backup of the path with `plain_file_sha256`: if it equals what our previous state recorded there, it overwrote our own file. That path goes into a new `written_over_own` set on `DlcOverwrite`, so the aggregate gains a sixth member.

I only hash when there is a previous state and `safe_relative_path` accepts the path. Enabled peers are checked, disabled ones skipped. A test should cover three things:
- Disable one of two DLCs that share a file, disable the second, and expect the original restored.
- The same when the second DLC overwrote the first with different bytes.
- Re-enabling after an overwrite, where the first DLC's backup must stay as it is.